The skin's command buttons draw their glyph pinned to the left edge and the caption in the leftover space, so short captions look lopsided and no two buttons have their face in the middle. The change-log background also paints its own OK button under the dialog's real push button. The patch list still shows the platform's stock drop-down arrow, and the launcher has no window icon. I want each button's glyph and caption centred as one group, the background free of the painted OK, a gold arrow for the patch list, and a crest icon, so the skin looks consistent.

Right now `DrawCommand` fixes the glyph point at `body.left() + 13` and lays the caption into `body.adjusted(23, 0, -4, 0)`. It only falls back to the condensed face when the caption alone is wider than that strip. The glyph's place therefore never depends on the text, and every caption starts at the same offset whatever its length. That explains the lopsided faces: a short caption leaves a large empty run on the right, and a long one crowds the right edge with only 4 pixels to spare.

My plan is to measure the group first and then place it. The glyph is treated as 10 wide, with a 6 pixel gap and an 8 pixel margin on each side. I measure the caption in the regular demibold sans. If glyph, gap and text together exceed `body.width() - 2 * kMargin`, I switch to the condensed face and measure again. The group's left edge is then `body.center().x()` minus half the group width. The glyph centre sits half a glyph in from that edge, and the caption rect starts after glyph and gap, one pixel wider than the text. The alternative would be to keep the fixed glyph and centre only the caption in the remaining strip. That still leaves the glyph stuck at the edge and the pair visually off-centre, so I centre the whole group instead. The glyph drawing code stays the same; only its anchor moves. I also fix the comment, which speaks of "arrows for updates" when the glyphs are an arrow, a circling arrow and a cross.

There are a few edge cases. Because the caption rect is sized to the measured advance, fractional metrics could clip the last pixel, so I widen it by one. A caption that is too wide even in the condensed face pushes `left` past the body's left edge. That is the same overflow the old code allowed on the right, and I accept it for now. The current captions should be checked in every language and face to confirm they fit. The fallback test now counts the glyph and gap, so some captions that used to stay regular may become condensed. That is intended, but it changes the rendered pixels.

In `ChangeLogBackground` I drop the baked OK button at (160, 368). The dialog already places a real `QPushButton` of the same 60 by 22 size there. The real button will get the skin's button style sheet, so painting a second button under it only risks a double edge. A short comment will note that the button belongs to the window.

Two pictures are new. One is a 10 by 6 chevron in `kGoldLight`, drawn with the same round-cap 1.6 pen as the glyphs, for the combo box's `::down-arrow`. The other is a 128 by 128 icon: a rounded tile with a dark vertical gradient and a bronze edge, carrying the crest from `DrawCrest`. Around these, the header needs declarations, the generator's picture table needs the names "ComboArrow" and "AppIcon", and the skin resources need an accessor that turns the icon into a `QIcon`. The main window's style sheet also has to point the drop-down at the arrow image, and the window needs the icon set on it.

For tests, I would render each command face and check that the glyph's ink and the caption's ink are balanced about the body's centre, within a pixel or two. I would also check that a long caption picks the condensed face while a short one keeps the regular face. For the change-log background, the OK region should contain no button colours. The new pictures should come out at exactly 10 by 6 and 128 by 128, and the icon's corners should stay transparent.